The network tests pick NET or COM by calling the window's command handler directly, so they never exercise what a user actually does: click TCP/IP, see the menu, and pick an item. A real pick can leave the NET/COM check marks wrong, and the tests miss it. The tests need to drive the link menu, and panel double-clicks, the way a person would.

Right now the test driver can only single-click a query button (`Click`) or a panel key (`ClickKey`). To change link, the tests call `OnCommand(kCmdNet)` or `OnCommand(kCmdCom)` on the window, which skips the menu entirely. Qt flips a checkable action's mark on its own when that action is triggered, so a path through the real menu can disagree with the link state. The window is about to restore the marks before it handles the command, and the tests need to go through that same triggered path to cover it. So the driver gets a way to choose a link item: click TCP/IP, wait until the menu from `LinkMenu()` is visible, find the action whose text matches "NET" or "COM", hide the menu, then trigger the action. That is the order a real click on an item produces. I trigger the action instead of clicking at a screen position, because menu geometry is fragile under test. Because the Set Net dialog runs modally inside the handler, the call only returns after the handler has finished. An unknown item name should fail the test with that name in the message.

Double-clicks need their own helper. The events have to go to the top-level window handle at the button's mapped centre, so they arrive through the window system the way a real mouse sends them, not straight to the widget. The helper waits for the window to be exposed first. The tests should check that a cancelled NET leaves exactly COM marked and the serial port open.